The multi-IMU calibration console's log window says nothing when a link opens, fails to open or closes. This covers the main link, each plate's link, the turntable and the base-board (network) link. When a run stops or a plate drops out, an operator reading the log cannot tell which link went down or whether it ever came up. Every link open, open failure and close should appear in the log window as a short plain line naming the link, for example which plate, the turntable, or the base board. That way the log can be read afterwards to explain what happened on the rack.

Right now the connect buttons and the workers' open reports update the globals. Those are g_link_status, g_turn_table_connected and g_net_connected, along with the m_*Wanted flags. The plate close path writes "断开" with qDebug, and the main-link close emits signal_log_from_multi_calib(72, ...). None of this reaches the log window that signalTranspondLog feeds, so the operator's view of link state stays silent. The window is already connected in the constructor, so emitting on that signal is the natural route and nothing new needs to be wired.

Opens and closes behave differently. A close is decided synchronously in the button handler, so I emit the line right there: after the turntable and base-board state is cleared, before the per-plate closePort is queued, and at the end of the main-link close. An open is only known when the worker reports back through connectIsOk_Worker_*. The emit therefore belongs in those slots, after the existing guard that drops reports from retired workers or from links closed in the meantime. That placement matters: a stale report must not log an open that the user already cancelled. Each open slot has to say either "opened" or "failed to open", so I add a small helper, logLinkOpen(name, ok), rather than repeating the branch. The chamber link in the other file gets the same treatment, so the names stay consistent.

Plate naming needs care. The plate links are indexed from zero, but g_link_status is offset by one, with slot 0 being the main link. So a plate at index i is labelled i + 2, matching the numbering used elsewhere for base boards. I label the main link's own open at the point where the rack linking starts, which is after the port-conflict check. That way a rejected attempt does not claim to have opened anything. The close of the main link says every rack link closed, because that path drops them all.

A test should pin down three things. Closing a plate, the turntable or the base board puts one line naming that link in the log. A failed open reports "failed to open" rather than "opened". A report arriving after the link was closed writes nothing.